The update check accepts a server address only if it is https, or plain http to this computer's own numeric loopback address. Redirects do not follow that rule: they allow any http or https target, refusing only a step from https down to http. So a loopback http server can send the check to plain http on another host. A redirect target should pass the same rule as the configured address.

Today `read_address` accepts https outright and accepts http only when `QHostAddress(url.host())` parses and is loopback. `redirect_target` in the other file has its own scheme check. It takes any http or https target and refuses only https to http, so an http redirect from 127.0.0.1 to some other named host goes through. I will move the rule into one exported function, `may_be_asked`, declare it in the header, and have both places call it. Then `read_address` and `redirect_target` cannot drift apart again. The refusal message for other plain http addresses stays in `read_address`. `redirect_target` still refuses a step down from https to http, which the shared rule alone would allow for a loopback target.

In the shared function, https also needs a non-empty host, so "https:" with no host is refused in both places. "localhost" written as a name is still refused, because `QHostAddress` does not parse it. Schemes are compared without regard to case. Tests should check three things. A redirect from http loopback to a non-loopback http host is refused. An https redirect to a loopback http address is refused. 127.0.0.1 and [::1] are still accepted as server addresses.